Tests that have to answer a modal dialog each carry their own ad hoc timer machinery to do it. In this file, answerLanguageChoice polls for the language dialog every 10 ms and gives up with a failure after five seconds. Other test files use near-copies of the same idea, each with slightly different failure and timeout behaviour. I want every test here to answer the language dialog through the project's shared way of scripting modal dialogs. Then all tests behave the same when a dialog never appears or is left open, and there is less duplicated plumbing to keep right.

Right now answerLanguageChoice creates a QTimer parented to qApp. On every 10 ms tick it checks whether activeModalWidget() is a LangStartSelForm, and if so it runs the action and deletes itself. A separate five-second singleShot reports "the language choice never came". Each call leaves a free-floating timer that nothing in the test owns, and if a dialog never shows up the failure fires late and outside the test that caused it. The same pattern, or the ModalDriver class, is repeated in the planner and graph-dialog tests, and those are moving to the shared testsupport::ModalScript from testsupport/modaldialogs.h.

So I include that header. I keep answerLanguageChoice as a thin helper that takes a ModalScript& and registers an expectation for "LangStartSelForm", casting the QDialog& to the form before calling the action. Keeping the helper means the three call sites in CzechUnlessEnglishIsConfirmed change only by passing the script along. The test declares one ModalScript before it constructs the form, so the script outlives all three Create calls and can verify the expectations in order. Queuing them one per Create matches how the grphcolor test uses repeated expect calls. The static_cast is acceptable only if the script matches on the class name before it calls the action; I need to check that this is how it behaves.

The test should still pin down the same outcomes. OK with nothing changed returns 0, since Czech is ticked when the form opens. Ticking English and pressing OK returns 1. The third case ticks English and then rejects, and its expected result stays as the test already states it. I remove and no longer need the QTimer usage that answerLanguageChoice had, though other code in the file may still use QTimer.